mmh3's hash, hash64, hash128 and hash_bytes take a key that is str or bytes. Ours also take any other object whose buffer needs no release, so some objects that mmh3 rejects still hash here. They should accept exactly what mmh3 accepts: str as UTF-8, and bytes including subclasses. Anything else should raise the usual "argument 1 must be read-only bytes-like object, not '…'" TypeError. The digest functions and the hashers refuse str and non-buffers with hashlib's wording. That text should come from one shared place so the mmh3 and xxhash bindings cannot drift apart.

Under KeyRule::Text, with_other_key handles str through its UTF-8 form and exact or subclassed bytes through PyBytes_Check. It then asks needs_no_release, which passes any type that has bf_getbuffer and no bf_releasebuffer. An object that passes does not return there. It falls through to the generic buffer path further down, so a third-party exporter that happens to need no release gets hashed. mmh3 itself takes only str or bytes for these functions, so that acceptance is a mismatch and not a feature. needs_no_release was an approximation of the interpreter's read-only bytes-like rule, and that is not the rule mmh3 applies.

The fix is to make the Text branch final. If the key is not bytes, raise KEY_NOT_READ_ONLY_BUFFER with the type name. Otherwise hash it in place and return. With that, needs_no_release has no callers and can go. I could keep the helper and narrow it, but any check based on buffer slots would still let through exporters that mmh3 refuses. A plain PyBytes_Check states the rule directly. PyBytes_Check, not the exact form, keeps accepting bytes subclasses as before. The file's header comment and the message comment in the messages header should now say "bytes or str" instead of describing buffers.

The two hashlib phrasings, "Strings must be encoded before hashing" and "object supporting the buffer API required", are defined twice today: in the mmh3 messages and, as STRINGS_REFUSED and NOT_A_BUFFER, in the xxhash messages. I am moving them into a shared hashlib_words header and pointing the Buffer branch here, the mmh3 hasher traits and the xxhash PackageArguments at it. While I am in those files, the xxhash acquire should use the interpreter's raise_not_buffer wording for non-buffers other than None. The mmh3 hasher constructors should word str and non-buffers the way "y*" does. That needs raise_not_buffer exported from the buffer module, plus an optional acquire_initial hook in HasherClass.

Tests should check the following:
- bytearray, memoryview, array and an exporter that needs no release now raise TypeError naming their type, for hash, hash64, hash128 and hash_bytes.
- str and bytes subclasses still hash to the same values as before.
- The digest functions still refuse str and non-buffers with the same text.
- The mmh3 hasher constructor given str or an int raises "a bytes-like object is required, not '…'".
- Its update still uses hashlib's words.